The document processor base class exposes nearly all of its state as public data: file names, the codec, limits, the query processor, the query-path cache, the iteration variables and the template-error flag. Tests and derived processors read and sometimes write these fields directly, so any internal change breaks them and nothing stops outside code from corrupting a generation run. I want the outcomes a caller needs, such as template errors, query errors, resolved query paths, open iteration variables and nesting depth, available read-only, with everything else hidden. Generation behaviour must stay exactly as it is.

Right now the tests for BaseDocProc reach straight into its members. They read queryFileCache.value(name) to check which file a query name resolved to, and queryProc.hasErrors as a plain field on the query processor. They also read hasTemplateErrors as a bool field, iterateVarNames.size() to see how deep the iteration stack is, and queryVars to inspect the external variables passed to queries. The header shows the same openness elsewhere. sourceFileName, destinationFileName, templateFileName, codec, limits and queryProc are all public fields, and derived processors such as RtfProc probably use them directly too.

The cause is simply that the class never separated what callers need from how it keeps its state. I am making the fields private and giving out narrow read-only views. hasTemplateErrors() returns the flag, now stored as templateErrors. queryProc() returns a const reference to the QueryProc, now stored as queries, which itself has accessors such as hasErrors() and lastQuerySucceeded(). queryFilePath(name) returns queryFileCache.value(name). The open iteration variables move into an iteration stack object, and queryVars() and iterationDepth() forward to its variables() and depth(). Limits get a setter and a getter instead of a writable field.

I considered making the test class a friend, which would keep the tests compiling unchanged. But that leaves derived processors and any other caller still free to poke at internals, and it ties the tests to the storage layout, e.g. iterateVarNames as a vector of names. Accessors that describe results let me restructure the iteration state without touching the tests. For derived classes I am adding protected accessors for the three file names and the codec. I am also adding a protected helper for producing repeated blocks, so subclasses do not need the iteration internals at all.

There are edge cases to keep. queryFilePath must return an empty string for a name never queried, which QHash::value already does. For a name that does not resolve in any folder, the cache holds the bare checked name, "Missing.xq", and the test pins that. The ".." guard in getQueryResult returns errorMarker before anything is cached, so it should stay as it is. In the iteration test, a rejected initIterateVar with count 0 must leave depth 0 and no variables. Reusing an open variable must set the template-error flag and leave the depth at 1.

Other code has to follow. The constructor initialises the renamed members. setMessageHandler forwards through queries.setMessageHandler rather than assigning a field. getQueryResult passes iterations.variables() and checks lastQuerySucceeded(). RtfProc, and probably any other derived processor, has to switch from the old public fields to the protected accessors, and I still need to look at each of them. While in RtfProc, the command-block pattern moves to ProcCommand so it is defined once.

The tests should keep asserting exactly the same behaviour, through the public surface only. That means resolution order across query folders, names ending in .xq in any case used as written, the cached path for a missing query, and the error marker with the query error flag on a failing query. It also means the loop counting, with the outer variable restored to 1 after the inner loop ends, variables cleared and depth zero after the last increment, and the nested-reuse error message in the log. Finally, generateDocument on the base class returns false, reportError sets the template-error flag, and xmlSourceFilePath returns the source's absolute folder.